The partner finance query and the member finance query each build the same "业务统计信息" panel by hand: a two-tab bar, the "按商品合并项" check box and a report list, with their own wiring and refill logic. They also repeat the date labels and the code that asks the server for a ledger's latest balance. The two copies can drift apart, and any fix has to be made twice. I want both dialogs to share one implementation of each piece. Their look, control ids and behaviour must stay exactly as they are.

Right now CQueryBsRlFinanceDlg builds a QGroupBox titled "业务统计信息" in its constructor. Inside it go a QTabBar holding "商品销售" and "商品采购", a QCheckBox "按商品合并项" and a report list made with MakeReportList(IDC_REPORT_LIST, 23). Clicking the check box or changing the tab calls FillReport. FillReport chooses kPartnerPurchases when the tab index is 1 and kPartnerSales otherwise. With no partner chosen it calls FillTradeReport with a null query, which only puts up the columns. Otherwise it builds a TradeQuery from the dates, the partner id and the merge state. CQueryMembFinanceDlg repeats all of this with "客户销售" as its second tab. Both dialogs also lay out the "起始日期：" and "截止日期：" labels around m_dates->start() and end() by hand. FillBalances hand-fills a clientnet::_FINSHEETLINE key and calls RequestFinSheetLatest for each current-account ledger.

The cause is plain duplication. The panel is one widget that happens to be assembled twice, so I move it into a QGroupBox subclass, TradeReportBox. It takes the two reports for its tabs and a refill callback. It derives each tab caption from its report, so the owner passes no strings. The file that held FillTradeReport becomes trade_report_box, and FillTradeReport and TradeQuery become private to it, since no dialog needs them once the box owns its list. The box's Fill(dates, id) takes id 0 to mean "nobody chosen" and then puts up only the columns. The partner dialog passes HasPartner() ? m_picker->GetId() : 0. That relies on 0 never being a real partner or member id, and I should check HasPartner to be sure the two agree.

I could have left the widgets in each dialog and shared only a helper that fills them. That would keep two copies of the layout, the control ids and the signal wiring, and those are exactly the parts that drift. A widget that owns its children removes all of it. The callback keeps the dialog in control of when to refill, because the dialog decides the id and the dates. The same thinking applies to the dates and the balance lookup. DatePair gets an AddTo(layout) that places its own labels, and a LatestBalance(ledger, 0, partner) helper replaces the hand-built key in the loop. Both dialogs use these, and the member dialog's internal-debt balances probably move to the same helper.

There are a few ordering details to keep. OnInitDialog used to call m_merge->setChecked(true); now it calls m_report->Open(), which does the same thing. setChecked does not emit clicked, so no extra refill happens. The box connects currentChanged only after adding both tabs, so the first addTab does not fire the callback while m_report is still unassigned. Any tab index other than 1 still maps to the first report, as before.

Other parts move with this. The control ids IDC_REPORT_TABS (1143), IDC_REPORT_LIST (1142) and IDC_MERGE_GOODS (1085) leave the partner dialog's header for the box's header, and the comment there points to their new home. The header drops its QCheckBox and QTabBar forward declarations and includes trade_report_box.h, and m_report becomes a TradeReportBox*. Includes of date_ctrl_ex.h, QTabBar and QCheckBox go from both dialog sources. Any other user of trade_report_list.h needs a look.

A test should pin down several things. Each dialog's tab captions must stay as they were, and the control ids must stay 1143, 1142 and 1085. The merge box should be checked after Open. Switching tabs or clicking the check box should invoke the refill. An id of 0 should yield columns with no rows and no request. The merge state should reach the query. LatestBalance should return the same status and closing sum that the old inline request produced for a given ledger and partner.